Depth in the real areas now comes from the true shore and the charted depths, plus the rocks. The per-area spatial index of islands and shoals is left over from the old ellipse-based depth model. It is still carried in the area record and still built at load. That is dead weight and should go, so the area state stays lean and matches how depth is really computed.

The area record's field list includes `realCellStart` and `realCellItems`. They are a 52×52 grid of 1000-unit cells over ±26000. Each cell lists the islands (i) and shoals (1000 + k) that can be the shallowest there, and a start of -1 means ask every one. The items array alone holds 40000 int32s. `BuildRealDepthIndex` fills the grid in `LoadRealArea` whenever no shore table is present. Real depth now reads the true shore, and the edge of the data counts as land. So the index has no reader left, and `BuildRealDepthIndex` is going away together with its header declaration.

I'm deleting the types `RealCellStarts` and `RealCellItems`, the constants `kRealCellsAcross` and `kRealCellSize`, and the two record fields, rather than keeping them unused. Keeping them would leave the record larger and still imply a lookup path that no longer exists. `shoalSin` becomes the last entry in the field macro, so its trailing continuation goes. I still need to grep for any other user of the constants or fields, and check anything that depends on the record's size or layout, such as saved state. No new test is needed here. The build and the depth tests for the true shore cover the change.